Several sync steps (the gap reads, the bulk file writes, the mode recall) each hand-roll the same sequence: raise awaitingReply, send, wait for the reply, drop the flag. It is easy to get the sequence wrong or let the copies drift apart. I want one shared way to do a reply-awaiting exchange, used by all of these steps.

Today UsbLink::request sets state_.awaitingReply, sends one frame through sender_, calls waitReply and clears the flag. SyncWorker cannot use it in several places because they do more than send a single frame. readAll sends a gap request and also updates progress before the wait. writeFileToDevice sends a dirty batch. recallMode sends a frame and then sleeps for recallSleep before waiting. So each of these repeats the store(1)/waitReply/store(0) sequence by hand.

I will pull that sequence into awaitReply(waitMs, send), which takes a std::function holding whatever has to run before the wait. request becomes a thin wrapper that passes a single-frame lambda. A request overload with a flag for "sleep after send" would not cover the progress update or the batch sender, so a callback is the general choice. awaitingReply has to be set before send() runs, because the reader may answer during it. The return value still tells whether the semaphore was taken.

A test should check three things: the flag is 1 while send runs, it is 0 afterwards on both timeout and success, and the result matches whether the semaphore was taken. The header needs <functional>.